The three bulk operations in the capture pipeline each do the same thing: delete, move to a folder, and move to a capsule. Each one changes every screenshot, saves once, and on failure logs an error and rolls back. That save, log and rollback sequence is copied three times, with only the wording of the log line differing. Any change to how bulk failures are handled has to be made in three places and can drift. I want that handling to live in one place. Behaviour should stay the same: one save per batch, rollback on failure, the same log wording, and deleted files removed only after a successful save.

Today `bulkDelete` first collects the file URLs, then calls `m_context.remove` on each shot and saves. If the save fails, it logs "bulk delete save failed count=… err=…", rolls back and returns before any file is removed. The two `bulkMove` overloads follow the same pattern. The folder one sets the folder ID and clears the capsule, group and item names. The capsule one sets the capsule ID and clears the folder, group and item names. Each then saves, and on failure logs "bulk folder move …" or "bulk capsule move …" with count and error, rolls back and returns. The only things that differ between the three are the per-shot mutation and the noun in the message.

I'll write one private helper, `saveBulk`. It takes the shots, a `std::function<void(Screenshot *)>` that applies the per-shot change, and a `const char *` label. It runs the change over every shot, saves once, and returns true on success. On failure it logs "bulk %1 save failed count=%2 err=%3" with the label, rolls back, and returns false. With "delete", "folder move" and "capsule move" as labels, the messages come out the same as they do now. The header needs the declaration next to `removeRegularFile`, with a short comment saying that it changes every row, saves once, and logs and rolls back on failure. The header probably also needs `<functional>` unless something already pulls it in.

I considered a helper that only wraps the save, log and rollback steps and leaves the loops in the callers. Passing the mutation in is better, because it keeps "mutate all, then save once" as a single unit and stops a caller from saving inside its loop. The lambdas in the move functions capture by reference. That is fine, because `saveBulk` calls them synchronously before it returns, and `folder` and `capsule` live for the whole call.

The ordering in `bulkDelete` matters. The file list must still be built before the rows are removed, while the shots are still intact. `removeRegularFile` must still run only after `saveBulk` returns true, so a failed save leaves the files on disk. The empty-list early returns and the success info logs in the move functions stay as they are. Shots already mutated in memory before a failed save are handled by `rollback`, as they are now.

Tests should pin the failure paths. They should force the save to fail in each bulk operation and check that exactly one error line appears with the expected wording. They should also check that the row count and each shot's folder or capsule are unchanged after rollback, and that a failed delete leaves the files in place. Happy-path tests should confirm that rows move or disappear and that the info log still fires.